The end-to-end kit tests write their own patch.ini for every package they build, but those manifests never say which interface languages the package is meant for. The sample manifest used by the tool tests now declares this in its [PACKAGE] section through a `languages` line, because a package with Japanese names only works on Japanese Windows. The kit tests should declare it the same way. By default they should state Japanese, since their names are Japanese. A test should also be able to vary it. This keeps built packages and check's predictions describing the case the tests actually mean.

Today the kit tests build their manifest with `manifestText`. It writes an [INSTALL] section with TARGET, MODULE_TYPE, Japanese and English names, VERSION, and either PTNO or SPNO651 chosen by the module type. It then writes a [FILES] section and a [REGISTRY] section, and the text ends right after the last registry line. There is no [PACKAGE] section, so nothing says which Windows interface languages the package is for. The sample manifest in the tool tests now carries a `languages` line in [PACKAGE], placed just before the spare empty line that closes that section. Check also now reports one outcome per interface language. So these manifests fall out of step with how a package is described, and whatever the builder assumes when the key is missing decides what check predicts. I would rather the tests state it than rely on that.

The struct the tests fill in is only a bag of values that go straight into manifest lines. I am renaming it from `ManifestSpec` to `ManifestFields` so the name says exactly that, and the local variables and the `buildPackage` parameter follow. The rename is mechanical. Every use in the file changes with it: the parameterised agreement test, the code page 932 test, the message test that builds from a default-constructed value, and the build-and-apply test.

I am giving the struct a `languages` string that defaults to "ja". MODULE_NM and TITLE_NM are Japanese, and the tests put Japanese file names such as 変更点.txt and マニュアル.txt into [FILES]. A package named that way is for Japanese Windows only, which matches the comment in the tool tests' header. Making Japanese the default means no existing test has to set the field. A future test can still set another value to see how build or check treat a package meant for other interfaces.

`manifestText` should append "[PACKAGE]\nlanguages = " plus the value and a newline after the registry loop. I am not threading it into the [INSTALL] header string. The registry loop may write nothing when a test gives no registries, and the section still has to follow [REGISTRY], so appending at the end keeps the order right in every case. The value is inserted as given, with no quoting, just like the other fields, so a test that wants several languages writes the list the way the manifest format expects.

Some tests may need a closer look. The code page 932 test expects check to foresee that names in code page 932 become other names under an English interface. With an explicit Japanese declaration, check's per-language report probably still shows the English outcome, but I should confirm that test's expected text against the new output. The agreement test compares check's predicted exit code with the applier's exit code under silent mode, and that depends on which language check picks by default. With "ja" declared, the prediction should be the Japanese one. I still need to check that it matches the language the box in these tests actually uses.

What the tests should pin down stays as it is: a package built from these manifests applies, show reports the new level, and check's predicted exit code agrees with the applier's. The only new guarantee is that every built package declares its languages, so these outcomes no longer depend on a default the tests never state.